The accuracy tests for the hand-written complex sin, cos, sinh and cosh no longer match the code they test. They allow only 3 units in the last place, while the header now promises 4. They also probe the hyperbolic part around 0.5, and that is not where the implementation switches methods; the switch is at 1. The tests should check exactly the promised 4-ulp bound, probe the points where either our code or the library changes method, and be shorter. A failure should still give the function, the point, both results and the distance in ulps.

Right now `disagreement` returns a string that is empty when a part is close enough, and it uses `kMostUlps = 3` as the limit. `expectClose` works on one function at one point. It builds a pair of strings for the real and imaginary parts and adds a failure for each bad part, up to five per function. Both tests then repeat the same loop over `kFunctions` with their own `faults` counter, and each ends with `EXPECT_EQ(faults, 0)`. That check is redundant, because `ADD_FAILURE` has already marked the test as failed. The string building also means `<sstream>`, `<string>` and `<utility>` are included only for that purpose.

The real problem is that the test has drifted from the code it tests. The implementation now uses `kSmall = 1.0` as the point where it changes from the expm1 formulas to the e^|a| formulas. The seeded edges still include 0.5, and the special values still use 0.5 and the double just below it. Nothing changes at 0.5, so those points probe no method boundary, while 1 appears only as a seeded edge and not among the special values. The header now states the bound as 4 units in the last place, so a limit of 3 tests a promise the code does not make. I'll change the seeded edges to 1, 22 and 709. The 1 and 709 are our switch points, and 22 is probably where the library changes its own method. I'll also change the special values to 1.0 and `nextafter(1.0, 0.0)` so the value just under the switch is checked on every pair of parts. I'll update the comment on `seededPoints` to say which boundary belongs to which side.

I'll simplify the comparison to a `close` predicate that returns a bool and has 4 written directly in it. It needs to keep the current meaning exactly. NaN must match NaN. An infinite or zero library value must be matched exactly and with the same sign bit. Anything else must be finite and within 4 ulps. Joining the infinity and zero cases under `ours == library && signbit` equal gives the same result as before, because for infinities equality already fixes the sign. I considered keeping the named constant, but the header now gives the number, so having the literal in one short function next to its comment is clear enough.

`expectClose` will take the list of points and run over every function itself, so each test only builds its points and makes one call. For the special values, that means first collecting the pairs into a vector. A fault will now count a point, not a part, and the cap of five still applies per function. I'll drop the final `EXPECT_EQ`. We lose the total count of faults beyond five, but the test still fails, and that is the part that matters.

The failure message will print the function name, the point, both complex results and the ulp distance of each part, all at 17 digits. One edge case: `ulps` is now computed even when a part is infinite or NaN, and its number is then meaningless. That is acceptable because it appears only in a message for a point that has already failed, and the two printed results make the cause clear. I still need to check that `ulps` cannot misbehave on those inputs.

Once this is done, the test should establish three things. First, every function stays within 4 ulps of the library over seeded points of every size and sign, with extra points near 1, 22 and 709. Second, every pair of special values, including the values on either side of 1 and 709, infinities, NaN and signed zeros, gives the library's own result.